The notices written to players when a season's schedule changes name the other players by first name and last initial, such as "Ann A.". When two entries read the same way, both appear under the same name, so a player cannot tell whom they now play with or against. The published schedule pages already tell such entries apart by entry number, and the notices should name players exactly the same way. Then a message and the printed schedule agree, and nobody has to guess which "P2 L." is meant.

Right now `listed` takes the Season and builds each name itself. For a team it writes `shortName(player)`, then " and ", then `shortName(partner)`. For a single entry it writes just `shortName(player)`. The `shortName` used here is the file's own copy. It trims the first name and appends the last initial with a dot. It is declared in the change-log header and lives outside the anonymous namespace. The publishing code has a separate `shortName` pair and an `EntryNames` class in `PublishPages`. That class is built once per season and adds the entry number where two entries would read alike. The notices never use it, so identical readings stay identical. That is the bug.

I don't want to add another disambiguation pass inside the change-log code. I'll move the naming into a shared engine header, `shortnames.h`, with `EntryNames` in it. Then `listed` takes an `EntryNames` reference and just calls `name(id)` for each entry. `placeText` and `differenceText` gain a parameter so they can pass it along. `seasonChanges` builds one `EntryNames` from `after` before its loop. That matches the "made once for a season's pages" use on the publishing side, and it names entries against the season being announced. The file's own `shortName` definition goes, and so does its declaration in the header next to `playDateText`. The publishing header drops its declarations and includes the shared one. `publishSeason` and `PlayerPublish` then refer to `EntryNames` without the `PublishPages::` prefix.

Two behaviours change quietly. Teams will now read as `EntryNames` renders them; the old publishing comment shows a slash form like "Ann A./Bob B.", not the " and " join. Also, the old `listed` skipped ids that `s.entry(id)` couldn't find. Now every id is passed to the name lookup. I need to check what `EntryNames::operator()` returns for an unknown id, probably an empty string, which would leave a gap in the joined list. The ids come from `placesOf(after)`, so they should all exist in `after`. Any other callers of the old `shortName(const SeasonPerson&)` in the engine still need a look, and the build files must pick up the moved source.

The comma-and-"and" joining in `listed` stays the same. So do the balls and court wording and the `differenceText` shortcut for a change of balls only.

For the test, I'll take the existing CLI notices scenario and add a second player whose name also reads "P2 L.". Email addresses need the last name folded in so the two stay distinct. The test then asserts that no logged message contains "P2 L." without a following " (" that marks the entry number. The regex must be a negative lookahead, so a correctly numbered name passes. The existing check that messages start with "now"/"no longer" plays or brings the balls must still hold.